The diagram entry points for the character diagram and the graphics diagram each take a long list of loose arguments describing the regression model. These are the observation count, the number of explanatory variables, the predicted values, the residuals, the dependent values, the excluded flags, the model variables and the first coefficient. Callers must assemble and pass these in a matching order. The entry points should take the estimated model as one whole, so callers cannot hand over mismatched pieces.

Today CHAR_DIAGRAMS takes nobs, explCount, predicted, residuals, depValues, excluded and modelVars separately. GRAPH_DIAGRAMS takes the same list plus coeff1. Both forward most of these to PREPARE_DIAGRAM. All of this is facts about one estimated model, some of it in the REGRESSION record and some left in the WORK areas. The dependent values are passed in even though they are only the dependent variable's row of the observation table. I plan to pass a const REGRESSION& and let PREPARE_DIAGRAM copy obs[MODEL_VARS[EXPL_COUNT + 1]] into WORK.DEP_VALUES itself. That removes the depValues argument instead of just packing it differently. The other values come from the record or from WORK: OBS_COUNT, EXPL_COUNT, MODEL_VARS and COEFFS[1] from the record, and predicted values, residuals and excluded flags from WORK.

The header comments will say that predicted values and residuals live in the work areas. The diagram header needs to include estimation.h. Callers and tests have to change with it. A small helper that builds the "Y explained by X" model would keep the tests short. GRAPH_DIAGRAM_RUN sets COEFFS[1] to 2.1 before calling GRAPH_DIAGRAMS. The existing character diagram tests on excluded and missing observations, and on "NO OBSERVATIONS TO DRAW", should still pass with only their calls changed.